Names from the items library (FieldCutListener, FieldOwner, Key, FieldOrigin and helpers like fieldText and putField) are used unqualified across the code, as if that library's namespace were open everywhere. The wish is to spell these out with the items:: prefix so each use says where it comes from and no file relies on the names being brought in wholesale.

DecisionObserver derives from an unqualified FieldCutListener. Its settingRead takes a bare Key, and its fieldCut override takes a bare FieldOwner. The comment on sectionReached also names FieldOwner::entry without qualification. These names belong to the items namespace, as the items:: calls elsewhere (expandMacros, keyName) suggest. They probably only resolve because a using-directive or similar is in effect somewhere. If that goes away, this header stops compiling, and meanwhile readers cannot tell where Key or FieldOwner live. I'll qualify the base class, the two parameter types and the comment's reference.

I would rather qualify than add a using-declaration in the header, because a using-declaration would leak into every includer, which is the kind of reliance I want to end. The fieldCut override must keep exactly the signature of items::FieldCutListener::fieldCut, so that override still matches. Other files need the same treatment, for example CMfgList::expandField and HeldDriverIndex. Whatever using-directive currently exists still needs a look before it is dropped. There is no behaviour to test here. A clean build, with the directive removed, proves that every use still resolves without it.